The check that a payment notification's decrypted text repeats the request's parameters accepts texts that don't correspond to the request one-to-one. It only tallies how many pieces match. So a text naming a parameter twice, or one the request lacks, or a request missing a signed parameter can still come out even. The comparison should accept only when every parameter except the signature appears exactly once in the text with its request value, and nothing else does. Such notifications must be refused with "data verify failed."

Right now `repeatsParameters` starts a counter at the request's parameter count minus one. It splits the plain text on "&" and each piece on "=". It decrements the counter for every piece with two parts whose value equals `request.getParameter(parts[0])`, and it ignores every other piece. The result is accepted when the counter reaches zero. That is a count, not a correspondence. A repeated pair counts twice. A pair for a name the request doesn't carry may also match, probably because `getParameter` hands back an empty string for an unknown name. The "minus one" also assumes a signature parameter is present without checking.

I'll make the rule strict instead of patching the counter. The request must contain the signature parameter. Every piece must split into exactly two parts and must not be the signature itself. Its name has to be found in `mParameters` with an equal value, and must not have been seen before, which I track in a `std::set`. Looking up with `find` rather than `getParameter` keeps absent names from matching empty values. At the end, the distinct names plus the signature must equal the parameter count, so nothing in the request is left unaccounted for. Any failing piece returns false at once. I'll add a `kSignName` constant so the lookup in the verify path and this check agree on the name.

Tests should refuse a request missing a parameter that the text carries, a text that repeats one pair in place of another, and a text with an empty pair for a name the request lacks. The existing cases, including a missing pair and a changed amount, should keep failing the same way.